The MIDI pattern and clip structs have their copy, move, destruction and equality generated inline in every file that includes them. I want those members defined once, out of line, so includers stop paying for them. Copying, moving and comparing must behave exactly as they do now.

Right now `MidiPattern` and `MidiClip` default `operator==` in the class body and rely on implicitly generated constructors, assignment and destructor. So every includer instantiates the code for their members, such as `SharedVector<ControllerEvent>` and `std::vector<MeterPoint>`. I'll declare the default, copy and move constructors, both assignments, the destructor and `operator==` in the header. I'll define them all as `= default` in one source file, which C++20 permits for out-of-line defaulted comparison. That keeps memberwise semantics without hand-writing anything. The move operations are declared `noexcept` so containers of patterns and clips still move rather than copy on reallocation. The member moves are probably non-throwing, but I should check `SharedVector`.

The cost is that user-declared constructors stop both structs from being aggregates. Any brace-initialisation like `MidiPattern { "bass", "Bass", 3840, 0, {}, {}, {} }` no longer compiles. Those sites must switch to default construction plus field assignment, including the test in `MidiRegions`, and I need to look for other such sites across the project. Default member initialisers in the header still apply through the out-of-line default constructor. Tests should confirm that copies compare equal, that changing any single field breaks equality, and that a moved-to object matches the source.